If a StillImageOutput is destroyed while an asynchronous still capture is still queued or running, the queued work later touches the output's capture counter after the output is gone. The pending capture should still finish and call its completion without touching the freed object.

Right now captureStillImageAsynchronously increments an atomic member, capturing_, and hands the queue a lambda that captures `this`. That lambda's finish helper decrements capturing_ through that pointer. Everything else the work needs is already copied into the lambda: device, running, preset, orientation, inThisSession, quality and the completion. So the only tie back to the output is the counter. The queue comes from queue_ and can outlive the output, so when an output is dropped with a capture in flight, the decrement writes to freed memory.

I could capture a weak_ptr to the output, but that needs shared_from_this, which I haven't confirmed the class supports. It would also only guard the decrement. The lighter fix is to turn the counter into a shared_ptr to an atomic int and have the lambda capture a copy of that pointer instead of `this`. isCapturingStillImage then dereferences the pointer. The header comment should say why the counter is shared. I should check that the lambda body reads no other member, since removing `this` from the capture list would make any such use fail to compile. A test should destroy the output while a capture is queued, then drain the queue. It should check that the completion still fires and that isCapturingStillImage goes back to false on a live output after its captures finish.